Connecting a USB printer is asynchronous: it waits on the CUPS tools, then on the preferences. If the app, or a test's provider container, shuts down before those answers arrive, the connect still goes on. It records the queue and writes the preference through channels that are already gone. Once its owner is gone, the connect should stop quietly and report failure.

Today PrinterService::connectUsbPrinter awaits m_platform->resolveUsbPrinter. It then calls connectUsb, sets m_connectedQueue, awaits m_prefs->ensureLoaded and writes usb_printer_name, with nothing checked between those steps. The caller holds the service through a shared_ptr, so the service can outlive the ProviderContainer that built it. The preferences it writes to talk through channels that went away with that container. I have the service remember the object it works for as a QPointer and check it after the CUPS answer and after the preferences load. If it is gone, the coroutine returns false before touching the platform, the connected queue or the prefs. A null world must mean "no owner to watch", not "owner gone", so I keep a separate flag for whether a world was given. That keeps the existing constructors and tests that pass no world working as before. The provider passes the container itself. PrinterStatusNotifier::savePrinter has the same shape and gets a QPointer guard on itself between its preference writes.

The test should gate the fake CUPS tools on a timer. It starts a connect, optionally destroys the container, then releases the gate. With the container kept, the result should be true, the queue set and usb_printer_name stored. With it gone, all three should be false or absent.